On the ringtones page, and across the other pages, every button that runs the phone tool assembles the full command line itself. It adds the session's tool prefix, appends the output redirection, and picks one of a few fixed run kinds that each bundle several behaviours together. Pages and the shared ringtone helpers need a Session just to build these strings, and run behaviours cannot be combined freely. I want each call to describe only the tool arguments and how the run behaves. The command lines that actually run, and what the user sees, should stay the same.

Today the three fetch buttons call GetRingtonesList, GetRingtone and GetPhoneRingtone, passing both runner_ and session_. Those helpers wrap their argument string in session.Gammu(...), add IntoOutput(), and run it as CommandKind::kShow. The set, convert and composer handlers call runner_.Run with CommandKind::kFreshKeepPane and a string built from session_.Gammu(...) ending in IntoOutput(true). So every call site knows how the tool is invoked and where its output goes. The run kind is an enum value that mixes at least two concerns: starting fresh and keeping the pane. The logo page shows the same problem with kKeepPane and kQuiet, and the backup page even keeps a RunShown wrapper to hide it.

Other pages are moving to a Command value: Command::Tool takes only the argument text, and chained modifiers say how to run it. I will follow that here. A kShow call becomes a plain Command::Tool(...). Calls that used IntoOutput(true) gain .Tight(), which probably stands for that variant of the redirection. kFreshKeepPane splits into .KeepingPane().Fresh(). For the first two cases I am reading the mapping off the call sites that already converted, so the Runner code is still worth a look to confirm Tight really reproduces IntoOutput(true). Because the tool prefix is no longer built by the caller, the three ringtone helpers drop their Session parameter. Their declarations and every caller must change with them, and the Runner presumably takes over building the gammu prefix from the session. Session still stays on the page, because okClickedRingtone uses session_.Files().ChooseTarget.

I could instead add more enum values or a per-page wrapper like the old RunShown. But that keeps the tool prefix and redirection in every page and makes the enum grow with each new combination. Building a value with named modifiers lets the logo page add Unrecorded() and a hidden look without a new kind. It also keeps one place that knows the command-line layout.

The argument text must reach the tool exactly as before. That includes the odd spacing: the double space after --getringtone and --getphoneringtone, and the trailing spaces. The scale field stays a bare flag, " " when empty and " -scale " otherwise, and piece() still adds -location and -name only when those fields hold text. The --copyringtone call still passes the quoted target and format.word. The cancel path, where ChooseTarget returns empty, must still return before anything runs. The composer handler must still run only when ChooseFile succeeds.

A test should build the commands for each ringtone button and compare the final command line the runner executes against the old strings. That covers the fetch buttons with their redirection and the set, convert and composer commands with the tight variant. It should also check that set, convert and composer still start fresh and keep the pane, while the fetch buttons keep the plain shown behaviour.